When I drag a stamp out of the stamp picker onto the film, the pointer shows only the platform's generic drag cursor. I can't see what I'm carrying. The pointer should carry a small picture of the stamp as the stamp tool would place it, centred under the cursor.

Today CPickerWindow::moved builds a QDrag from the item source's dragData() and calls exec without setting a pixmap. Every picker therefore drags with the default cursor. The picture belongs to the source, not the window, because only the source knows what its items look like. So I'll add a virtual dragPicture() on the source interface that returns a null QPixmap by default. Pickers that don't override it keep the platform cursor. The window sets the pixmap, with the hot spot at its centre, only when the result isn't null. CStampPicker overrides it. It paints the current stamp into a white 48-pixel cell through paintFittedStamp with the model's plot flags, so it matches what the stamp tool places. It returns null when the set is empty.

The existing scenario test already selects a stamp and takes dragData(). After that I'll check dragPicture(). It must not be null. Its centre pixel must be black, which is the bar. A pixel at (2, 2) must be white, which is the background. Both checks mask off alpha.